When the program reports a message or an error, the box that appears stops everything until the user clicks OK. While it waits, the clock stops ticking, so the tracking string, RTS and the stop signals are no longer driven. A failure during an unattended pass can therefore freeze tracking until someone comes back to the screen. Reports should still block the user from the window until they are closed, but the program should keep running while they are open. The same report should not stack up into several identical boxes.

Right now ShowMessageBox calls QMessageBox::critical or QMessageBox::information. Both run their own event loop and return only when the user dismisses the box. Anything that calls it from inside a tick blocks there. For example, a ComputePasses failure reported by the program's tick keeps the rest of that tick and every later tick from running. The tracking line, RTS and stop signals go stale for as long as the box sits unanswered.

I'll build the QMessageBox myself with the right icon, an Ok button and the window as its parent. I'll mark it WA_DeleteOnClose and call open() rather than exec(). open() gives a window-modal box that returns at once, so the user is still kept off the window while the caller carries on. Because the box is a child of the parent, I can walk parent->findChildren<QMessageBox*>(). If one is already showing the same text, I return without opening a second. Otherwise a failure that repeats every tick would pile up a box per second. Boxes with different text still each get their own box. Delete-on-close keeps closed boxes from lingering and blocking a later report with the same text.

The test needs to pin down four things. First, a failing tick returns and leaves exactly one visible QMessageBox child. Second, with that box still open, Rebuild and further ticks advance the sequencer back to Idle and refresh EditDDEstring. Third, showing "Error setting RTS" twice adds only one more box, giving two in total. Fourth, a blocking box would hang the test, and that hang is itself the failure signal. The test also needs the QMessageBox include.